Saving a workbook as .xls or .xlsx writes through a temporary path that the saver creates, then renames, and each writer opens that path itself. The writers take a scratch folder that .xls ignores, and .xlsx errors come back in libxlsxwriter's English wording. Saves should go through the platform's atomic file so the result appears only when complete, nothing is left behind on failure, and errors read consistently in Russian.

Today WriteXls takes a path and an unused scratchFolder. It opens its own FileSink on that path, appends a zeroed header sector, streams the globals and sheets, writes the compound header back at offset 0, and closes the sink. StreamOut measures positions from the sink's Size() minus kSectorSize. The WorkbookWriter signature is the same for both formats, so the caller has to hand over a bare path and manage the temporary file and rename itself. I want every writer to take a platform::AtomicFile& and write into it, leaving creation and the final placement to SaveWorkbook.

For .xls this is mostly a swap. StreamOut holds a platform::AtomicFile& in place of a FileSink&, and WriteXls uses it for the same Append, Size and WriteAt calls. The Close call goes, because the caller now owns the file's life. The file_sink include goes too. I still have to check that AtomicFile offers those members and fails with platform::FileError, which the header comment must now name next to AutomationError for the 2 GB limit. The .xlsx writer, its unavailable stub, the WorkbookWriter typedef and SaveWorkbook all have to change with it. Tests should show that a finished .xls is byte for byte what it was, that a failed write leaves neither the target nor a temporary file, and that an existing file is kept unless replaceExisting is set.